The test for the port-mapping timeout setter hard-codes the Chinese refusal caption and text ("提示" and the 1000–30000 range message). It should check against the same message source the production code uses, so that rewording or translating the message does not silently break or desync the test.

The timeout test sets values on rig.nat, checks that Timeout() accepts 1000 and 30000, and then expects two refusal message boxes. Right now the expected pair is built from QStringLiteral copies of the caption and the range text. That duplicates the user-facing wording in the test. If the production side now takes its strings from a shared place, probably messages/PortMappingMessages.h, the test should read them from there too. Then there is one source of truth, and translation or wording changes flow through to both sides.

I use Messages::PortMapping::timeoutOutOfRangeCaption() and timeoutOutOfRange(). I build the pair with class template argument deduction. That works as long as both functions return QString, so the pair still compares equal to the std::pair<QString, QString> entries in rig.messageBoxes.shown. I still need to check that the production code emitting these boxes uses the same helpers. The test keeps pinning down exactly two refusals, in order, with caption and text matching.